Messages about settings now say where a setting lives: the settings file's path, then the section in brackets and the key, such as "[Network] PortalRoot". Our test helper that catches untranslated English in user-facing Japanese text flags the section name "Network" as stray English, so correct messages fail the check. Section names written in the settings file's bracket form should be allowed, just as key names are. Real English words must still be caught.

The helper EnglishWord strips text in parentheses (ASCII or full-width), file paths and file names, and a fixed list of key names such as PortalRoot, CaFile and MaxPageKB. It then returns the first run of three or more ASCII letters. Messages used to say only the key, or a fixed "db/zlv.ini の [Network] ...". They are now built from the real settings file path plus "[Network]" and a key. The path regex already removes "/home/u/db/zlv.ini", and the key list removes "PortalRoot". But "Network" inside the brackets survives and is reported as English.

I will add the bracketed section names to the same removal list: "[Network]", "[Config]" and "[Output]", the last two probably being the other sections of the settings file. I include the brackets on purpose. That way only the settings-file form of the name is allowed, and a bare "Network" in running text is still flagged. Removing a plain word "Network" would be the obvious extension of the list, but it would hide real English. The sections go at the front of the list. Order does not matter for plain removal, but grouping them there keeps the list readable. The header comment should mention section names too.

Tests should pin two cases. The first is a full message naming the file, the section and PortalRoot, which must yield nothing. The second is "[Network] Portal" followed by Japanese, which must still report "Portal". That shows only exact key names are removed, and that removing the section leaves the word after it to be checked.